The command-line tool cannot yet reproduce two windows of the application. One is the standing-order list, as it looks on opening, after a header click or after a click on a cell. The other is the analyses' year-and-month comparison. The generator also gives every household only its own few standing orders, so nobody can test the list with a large number of them. The tool needs subcommands for the list and the comparison, and `generate` needs a way to choose how many standing orders to create. The comparison must accept two years and two months, each given as one option followed by two values. The usage text must describe all of this.

Today the argument parser `Aufruf` knows two kinds of option. The first is a switch. The second is an option in `mitWert`, which takes the next argument as its value and throws "needs a value" if nothing follows. Anything else is "unexpected argument". `Wert` looks up `m_werte`, and `Zahl` reads and range-checks a number from that value. The comparison needs `--years A B` and `--months MA MB`, so this scheme cannot express it. Splitting them into `--year-a`/`--year-b` would work, but the pairs belong together, and the usage text should read naturally.

I add a third list to `Optionen`, `mitZweiWerten`. It defaults to empty so that existing initialisations stay valid. I also add a second map, `m_zweiteWerte`. The first value stays in `m_werte`, so `Hat` keeps working unchanged and callers of `Wert` and `Zahl` see no difference. Both functions get an `int stelle` defaulting to 0; stelle 1 selects the second map. `Zahl` only passes `stelle` on to `Wert`. Its error message still names just the option, which is acceptable. A separate `Wert2` function would duplicate the lookup, and a vector-valued map would touch every existing caller.

The edge case is a missing or swallowed value. `--years 2020 --months 1 2` must not read `--months` as the second year. So I require two further arguments, and neither of them may start with `--`; otherwise I throw "needs two values". I only apply that `--` check to the two-value case. The one-value branch keeps its existing behaviour, and I don't want to change that here. For any other `stelle`, meaning anything not 0, `Wert` reads the second map. Only 0 and 1 are meant to be used.

Other parts have to change too. There is a new `Orders` command that drives `DauerAuftragsListe`, a new `Compare` command that reads both positions of `--years` and `--months`, and an `--orders` count for `Generate`. All of these need usage lines in `Benutzung()`, including the filter and sort semantics and the JSON fields of the comparison, and the existing `generate` line gains `[--orders N]`. The command table that registers the option lists still needs a look to make sure `--years` and `--months` are in `mitZweiWerten` for `compare`, and that `generate` also lists `--years` as a single value. The parser should keep those lists per command, so this should be fine.

The tests should pin down the following. `--years 2020 2021` yields both values at stelle 0 and 1. A trailing `--years 2020` throws "needs two values", and so does `--years 2020 --months`. Out-of-range second values are rejected by `Zahl` with stelle 1. `Hat("--years")` is true. Existing single-value options behave as before.